Reading a large data file (for example, to fill the web-account dialog's long drop-down lists) has to share the one open database with the main thread, so it cannot run elsewhere. Callers need a read-only copy of the database as it is now. They can read that copy on another thread while the original stays in use, and they can stop the read if it is no longer wanted.

Today a DatabaseCore is bound to its file, its lock and the one sqlite3 handle, and open cores are shared. Any reader on another thread would contend with writes on that same handle. What I want is a core that shares nothing with the original. sqlite3_serialize of "main" gives me an image of the database as it stands. I can hand that to a fresh core through attachImage, with m_readOnly set and m_header copied over. Opening the file a second time would reach the file and the lock again, and it probably would not see changes that are not yet on disk. The serialized image reflects the live connection. A null image is reported as err::OutOfMemory. If attachImage fails, I return its error and leave out untouched.

On the Database side, Snapshot wraps this, returns ObjectClosed when there is no core, and gives back a new Database. Interrupt calls sqlite3_interrupt so an abandoned copy's running statement fails. A test should check three things. Writes made to the original after the snapshot must not appear in the copy. The copy must refuse writes. Snapshot on a closed database must return 3420.